The test classes in our suites follow no single naming style. Some are called tst_ProfileFile, tst_Settings and tst_WindowHelpers; others are called TstBoardSimProgram and TstPtyBoard. That mix makes the code harder to scan. It also puts inconsistent class names into test output, because QtTest prefixes every result line with the class name. I want every test class to follow one CamelCase convention, in line with the rest of the codebase. No test should change what it checks, and the source files should keep their current names.

The profile-file tests live in a QObject subclass called tst_ProfileFile, and its slots are defined out of class as tst_ProfileFile::init, read_data, read, write, writeFailsWhileLockHeldTooLong and so on. The file ends with QTEST_GUILESS_MAIN(tst_ProfileFile) and includes "tst_profilefile.moc". The settings and window-helper suites use the same lowercase tst_ prefix with an underscore. The board-simulator and pty-board suites use TstBoardSimProgram and TstPtyBoard instead. So there are two competing conventions, and neither matches the plain CamelCase used for ordinary class names such as ProfileFile, ProfileFileLock and LockHolder.

The mismatch has no effect on behaviour. It is a consistency problem, and the class name leaks into the QtTest output, where every result line is prefixed with it. The cleanest target is a CamelCase name with a Test prefix: TestProfileFile, TestSettings, TestWindowHelpers, TestBoardSimProgram and TestPtyBoard. That reads like any other class in the project. The prefix also marks the type as a test fixture and keeps it apart from the class under test, so ProfileFile and TestProfileFile never collide.

The code suggests an alternative: normalise everything on the Qt-documentation style tst_Foo, since three suites already use it. I would rather not. It keeps an underscore-and-lowercase shape that any CamelCase naming rule would flag. The Tst spelling is the odd one out either way. I also want to leave the file names alone. The moc include is tied to the file name, so "tst_profilefile.moc" stays, and the build setup probably refers to the tst_*.cpp names. Renaming files would widen the change for no gain. The rule becomes: files keep the tst_ prefix, classes take the Test prefix.

In this file, every out-of-class member definition has to follow the class, or it stops compiling. That covers the private helpers store and stored as well as each test slot and each _data function. The QTEST_GUILESS_MAIN argument has to change with it. The slot names, the data rows, the comments and the helpers in the anonymous namespace all stay as they are. The setup in init is untouched: it still creates a fresh QTemporaryDir and points KR4470X_INI_DIR at it. The same mechanical rename applies to the settings, window-helper, board-simulator and pty-board suites, including their QTEST_GUILESS_MAIN calls where present.

There are a few edge cases to watch. A single missed qualifier is caught by the compiler, so that part is easy. Less visible is anything that reads the test output by class name. That could be a CI log filter, a script grepping for "tst_ProfileFile::", or a blacklist file. Those still need a look, because the printed prefix changes even though the function names and row tags do not. The Q_OBJECT class is the only place moc cares about, and the include line stays valid because the file keeps its name.

No new test is needed, since the behaviour under test is identical. The check is that every suite still builds and runs with the same set of test functions and data rows as before. That includes the lock tests that spawn a holder process and the run-as-nobody path in writeInPlaceWhereFileCannotBeReplaced. It is also worth confirming that each executable now reports itself under its Test-prefixed name, so the output is uniform across all suites.